Display start-up fails as a whole when either of the two back-buffer-sized work surfaces (VirBackBuffer or WorkSD) cannot be created. DTInit then returns 0 and the game has no display at all. Neither surface is essential, so a failure to make one should be logged under that surface's own name, and the display should start anyway.

CreateWorkSurfaces makes VirBackBuffer and WorkSD as video render targets sized to the back buffer. If either fails it logs one message, naming WorkSD when the virtual buffer succeeded and VirBackBuffer otherwise, and returns false. DTInit then returns 0. That is more than the failure deserves. WorkSD is only ever bound as an unused texture. Every drawing call tests the surface record it is given, so a VirBackBuffer without a texture just absorbs what is drawn to it. The one message also cannot report both surfaces failing at once.

I'll make the function return void. Each surface gets its own log line when it fails, and DTInit calls it without checking a result and goes on to hide the cursor when not in window mode and return 1. Making only WorkSD optional and keeping VirBackBuffer fatal is the other choice I see, but the per-record checks cover the virtual buffer too, so I don't see a reason for it. I still need to confirm that DDSetVirBackBuffer and whatever present path copies the virtual buffer back treat an empty record as a no-op. A test should build the display with VirBackBuffer left untextured, draw a frame with the virtual back buffer on, and check three things: DDPresent succeeds, nothing faults, and the real back buffer stays as it was.